The address book is gaining a Unicode edition whose records carry an identifier and a last-change time. Deleting a group moves its members to another group, but those records keep their old change times, so the move cannot be recognised later. The delete-group prompt also still decodes group names as windows-1252, which is wrong for Unicode books.

Today RemoveGroup walks every record in book.Records and calls MoveRecord to shift membership from group g to the target. It then erases the group and sets book.Dirty. Nothing touches a record's change time. In a Unicode-edition book, any record that belonged to g is really modified by this operation, so it needs a fresh stamp. Stamping every record would be wrong, because records outside the group are untouched and would look edited. So I check BelongsToGroup before calling MoveRecord, since afterwards the membership has already moved. I call StampChange only for those records. StampChange probably comes from Document.h, so I include it; whether it does nothing for single-byte books still needs a look.

The confirmation text in DeleteGroup uses AnsiToQString. I switch it to ShownText from BookText.h, matching the delete-phone-name and print code, so that the book's edition decides the decoding. A test should delete a group with members and check that only former members get new change times. It should also check that a UTF-8 group name appears correctly in the prompt.